The logger's Modbus TCP gateway is only exercised by our own test client, and nothing checks who may write through it or where it listens. We want proof that ordinary tools such as mbpoll and a pymodbus client can read, write and ask the slave ID through it. "gateway_read_only on" should make every write fail with exception 0x01 without touching a meter. --gateway and gateway_writers should be parsed strictly, with clear errors. When the gateway listens beyond the loopback, the logger should say so at start. Clients from other addresses may read, but may write only when gateway_writers lists them.

The gateway tests so far drive the logger through our own ModbusTcpClient, which always connects to 127.0.0.1. That shows the framing matches what we expect. It does not show that a third-party client agrees with us. It also gives no way to test anything that depends on where a client comes from, because every peer is the loopback. Nothing pins down read-only mode, the format of the listen address, the writers list, or the start-up notice for a gateway bound beyond this machine.

For interoperability I want two outside programs. mbpoll in TCP mode, reading 49 holding registers once, is a client that knows nothing about these meters, and its output can be parsed from the "[r]: \t" labels. A small Python script using pymodbus covers the other calls: it writes one register on meter 2 and asks for the slave ID. The script's path probably comes in through a QUORNA_GATEWAY_CLIENT_PY definition that the build still has to supply, along with the script itself. I run both through popen and take the exit status from pclose with WIFEXITED and WEXITSTATUS, so a failing tool shows its own output in the message. The expected register values come from the simulator itself, so the comparison does not hard-code the meter layout.

For read-only mode, the same Python write against a logger started with "gateway_read_only on" must print "write exception 1". I clear the simulator's request log first so I can assert that no write reached the meter, and that register 270 still holds 9 from the earlier run. The stderr line "listens on 127.0.0.1:PORT (no client may write)" must appear. That run also passes --gateway on the command line, so the option and the config key are both covered.

The parsers from modbus_gateway.h get direct checks. ":1502" means the loopback, and bracketed IPv6 and 0.0.0.0 are accepted. A bare port, a host name, port 65536, an empty port, an unclosed bracket and a three-part address are all rejected. gateway_writers takes CIDR blocks and single addresses, separated by commas or spaces, and a single address counts as /32. It rejects "/33" and reports that token, and it rejects names. At process level, a bad --gateway must end with kLoggerExitUnusable and an exact first line. A bad writer must give the one "cannot listen on :0: gateway_writers: lab is not an address..." line. The logger code probably needs a look to make sure these texts match.

The hard case is a client that is not on the loopback without using a second host. If I connect to one of this machine's own non-loopback IPv4 addresses, which getifaddrs can find, the peer address the logger sees is that address. So ModbusTcpClient gains an optional host-order address that defaults to INADDR_LOOPBACK, and existing callers don't change. A machine with no such address skips the rest of the test rather than failing. The port is read from the "listens on 0.0.0.0:" warning, after polling for up to 250 × 20ms until it appears.

From that outside address, a write must come back as 0x86 0x01 with no write reaching the simulator, and a one-register read must return a 4-byte PDU. A second logger whose gateway_writers lists a documentation block and that address as /32 must echo the write, and the meter must then hold 33. Each logger must exit cleanly on SIGTERM.